The player export tests check many ways an export can fail, but none of them covers a staged file that cannot be flushed to disk. If the first file of the staged set fails its flush, the export should stop and leave the folder as it was. No player should sit beside a bank it was not made with, and the message should name the file, ending in "logo.png" cannot be written to the disk. Without such a case, a regression in flush handling during staging would go unnoticed.

The table-driven test AFailedExportLeavesTheFolderAsItWasAndSaysWhatFailed lists faults such as a cut sample, a missing player, a read-only bank, a writer that cannot create its ".tmp" file, and a player that is not placed. Some faults are set up through FileCalls, which hooks CreateFileW, FlushFileBuffers and MoveFileExW. Today FailFlushes takes no argument, and once set it makes every flush fail. That is too coarse for my case. I want to fail the staged ".part" files specifically, and the first of them, logo.png, is what the message should name. I should not also break flushes of files the writer or anything else touches.

So I'm giving FailFlushes an optional ending, defaulting to empty, which keeps the old "fail every flush" behaviour for existing callers. The Flush hook will work out the path once. It still records the step under that path, or "?" for an unknown handle, and it fails with ERROR_IO_DEVICE only when no ending is set or the path ends with the given one. An unknown handle recorded as "?" will never match ".part", which is fine.

In the test I add a NotFlushed fault before PlayerNotPlaced and a table row expecting "logo.png\" cannot be written to the disk." with the fourth field false, like the other early, non-replacing failures. Its setup is a fresh FileCalls with FailFlushes(L".part"). The row pins down that the export reports the first staged file whose flush fails and leaves the folder untouched. Whether the exporter actually flushes staged parts in that order, with logo.png first, still needs a look.